The helper that picks an "s" suffix for counted nouns in log messages is defined twice, once in the livery report code and once in the livery scanning code. The two copies differ only in their parameter type, one taking std::size_t and the other std::uint64_t. There should be one shared definition that both places use, so the wording of messages like "N liveries" or "N models" cannot drift apart.

In this file, lf_plural(std::size_t) returns an empty string when the count is 1 and "s" otherwise. It builds messages such as "{} model{} have a generic livery" and the pax and cargo "liverie{}" counts in lf_reportLiveryCategories. The scanning file has its own lf_plural(std::uint64_t) with the same body, used for the per-folder "{} liverie{} {}" line. Having two private copies is the actual problem. They already differ in signature, and a fix made to one could easily miss the other. I'll drop both local definitions and include a shared liveries/plural.h header from each file, calling gf_plural. The gf_ prefix matches the other shared helpers, and the lf_ names stay for file-local ones.

The shared function has to take both size_t values and the uint64_t in the scan code without a narrowing warning, so its parameter type needs care. A 64-bit unsigned parameter probably covers both. The counts[...] arguments here also need a look, to confirm their element type converts cleanly. The behaviour must stay exactly the same: "" for 1 and "s" for anything else, including 0, which gives "0 liveries". A small test should pin down that gf_plural(1) is empty, that 0 and 2 give "s", and that a large uint64_t value gives "s".